Clients can now start or continue a chat carrying their own history and a current program. The template writer, which has no model and cannot read a program back, acts as if it wrote that program and refines something else. It should refuse plainly when asked to continue a program it did not write. A client re-sending the template's own program must still be accepted.

Today TemplateWriter::write refuses only when there are compile errors or the message quotes compiler output. Otherwise it sets chat.hasProgram and builds a fresh program from chat.kind, chat.idea and the message. It never looks at the request's current program, so a program the trader brought, whether seeded through the new history and current_program fields or chosen elsewhere, would quietly be replaced. I'll add a small check: continuing is allowed only when request.currentProgram() is empty or the chat already has a program of the template's own. Otherwise it answers with ReplyTexts::templatesCannotContinue and ErrorCode::CannotBuild. The repair refusal stays first, so compile errors still get CannotRepair.

The catch is that the client may send back the program the template just wrote. The template path never records it in chat.history, so I'll call chat.history.remember(message, program) after generating, so the stored chat matches what the client holds. Whether hasProgram alone is the right test, or the sent program should also be compared with history.program, still needs a look in how currentProgram() is resolved. Tests should pin down three cases: a fresh chat with a foreign current_program is refused with CannotBuild; a chat the template already answered can be refined; compile errors still get CannotRepair first.